The reader for the extended-option select (a select whose name starts with "eop_") accepts a list with any number of options. The editing dialog's grid has a fixed number of rows, so it cannot show a longer list, and that list must not be offered as editable. Such selects should be left unrecognised. The reader should also reuse a tag the caller has already parsed instead of parsing it again.

Right now ReadExtendedOption parses the tag at place.at itself and checks that it is a select named with the "eop_" prefix. It then reads every written option into read.values.rows, splitting each option value into fields such as Weight and keeping the shown text as ReadableText, and returns a successful read for any number of rows. Nothing checks whether the rows fit the dialog's grid, which holds 19 rows, so a longer list is recognised and then cannot be represented. I will add a 19-row constant local to this file, since the add-it table reader needs the same limit. Once all rows are collected, a count above that limit returns Not with a reason. A list of exactly 19 rows is still accepted. The check runs after the loop, so a list that is malformed in some other way still fails for that reason first.

ReadPlace gains a Tag() accessor that returns a tag the caller has already read, or else falls back to ReadRawTag, and this reader will call it. Tests should pin down that 19 options are accepted, that 20 options are rejected, and that reading gives the same result whether or not a pre-parsed tag is supplied.